The end-to-end tests for the zone alarm service are flaky. They wait until the service subscribes to zone events and then publish them. But the service may not yet be listening for device acknowledgements. An acknowledgement published in that gap is lost, and the acknowledged counts and delivery states come out wrong. The metrics test also waits only for the acknowledged counter before checking every other figure, and it expects exactly one attempt for c's repeated message. These tests should pass on slow machines without weakening what they check.

Several tests, including crowd_z1 and the metrics test, call start() and then wait for the proxy to see a subscription to "#zone_event". Then they publish zone events for b and c, which make the service post set messages. The fake devices answer those posts with acknowledgements on "#user_msg". The service probably subscribes to its topics in order, with the acknowledgement topic last. So seeing the zone_event subscription does not mean the user_msg subscription exists yet. On a slow run an acknowledgement can be published before the service listens for it, and it is dropped. The test then sees b as unacknowledged, or an acknowledged count below 2.

The fix is to wait for the last subscription instead of the first. In every test that does this, I will wait on "#user_msg" instead of "#zone_event". That covers crowd_z1, the sigterm alarm test, the metrics test, the redis-waiting test and the slow REST server test. I am relying on the service subscribing to user_msg after zone_event. That needs a look in the service's startup code. If it holds, waiting for user_msg covers both. I will state the assumption in the comment on crowd_z1 so nobody reverts it. Subscribing to both explicitly would also work, but waiting on one name is simpler. A sleep would be worse because it is still a race.

The metrics test has a second race. It rescrapes /metrics until the acknowledged counter line shows up, then checks the whole list once. Acknowledgements and the end of each POST reach the service on separate paths. brimwatch_post_duration_seconds_count 3 can lag behind the acknowledged count, and the received totals can lag too. I will move the expected lines into one vector, expected. A small lambda will count how many are missing from a scrape. The loop keeps rescraping until none are missing or the 10-second deadline passes. The final loop then reports each missing line with the full output, as it does now. Each line is still matched with its surrounding newlines, so a prefix such as "... 2" cannot match "... 20". I will add a short comment explaining why the test scrapes again.

The delivery check is also too strict. c is never acknowledged because the zone limit is 2, so the service repeats c's message every 2.5 s. Until now the test expects exactly "c ALARM_SENT 1" in both the JSON deliveries and the status table. On a slow run a second attempt can land before the status query. I will first assert there are three deliveries, then check a and b exactly. I will match c against "c ALARM_SENT [12]" using testing::MatchesRegex. The table regex becomes "+[12] " in the same way. That allows one retry but still catches the message being resent too often. It also still catches it never being sent, or being acknowledged.

The new code needs std::count_if and gmock's MatchesRegex. I should check the file already includes <algorithm> and the gmock header. If it does not, I will add them. count_if returns a signed difference, and comparing it with > 0 is fine.

To confirm the changes, I will run the suite in a loop, ideally under load. Nothing should fail on acknowledgement counts, post duration counts or c's attempt count. The metrics assertions should still fail within about 10 seconds when a figure really is wrong, because the deadline still bounds the wait.